The codec test file defines a set of helpers privately in an anonymous namespace: failure capture, transparent-pixel normalising, whole-file reading, Qt reference decoding, peak memory lookup, exiv2 value lookups, broken metadata, transparency samples and the GIF view of a picture. Other tests that want the same checks would have to copy them. These helpers should live with the shared test support so any test can use them, with unchanged behaviour. The test sources and the DeviceDestination writer also have lines longer than the project's formatter allows, and these should be brought within that width.

Right now the codec tests keep their own toolkit in an anonymous namespace. At the top there are failureOf, which runs a call and returns the Failure's text, or "(empty reason)" when that text is empty; visible, which sets every fully transparent pixel to 0; readWhole; qtDecode, which reads with QImageReader, turns auto-transform off and converts to ARGB32 or RGB32; and maxResidentKilobytes, which reads ru_maxrss through getrusage. A second anonymous namespace further down holds exifText, xmpText, iptcText, iccOf, brokenMetadata, withTransparency and asGifShowsIt, beside kWrittenFormats. None of these depend on the codec tests. They are general ways to compare a decode against Qt or inspect what exiv2 finds in a written file, so keeping them file-local only invites copies.

I will move them into the shared support pair that already provides photoLike, makeJpeg, readInBands and encoded. The plain functions get declarations in the header, most with a short comment, and definitions in the source. failureOf is a template, so its body has to go in the header. That means the header now includes support/failure.h for Failure, and also exiv2/exiv2.hpp because the lookup helpers take Exiv2 types in their signatures. QImageReader and sys/resource.h move into the support source, since qtDecode and maxResidentKilobytes are the only code that needs them. The test file can then drop its QImageReader, exiv2 and sys/resource.h includes, keeping sys/stat.h and the rest. It still uses Exiv2::ImageFactory directly in metadataSurvives, but the support header now brings exiv2 in, so that keeps compiling.

kWrittenFormats stays where it is. It lists the formats these tests write, which is specific to this file. kSuite, the pngsuite path, also stays local for the same reason.

Names are the main risk. Once the functions leave the anonymous namespace they have external linkage, so I need to check that no other test source still defines its own visible, readWhole or similar. If one does, it would clash at link time or become ambiguous. Every function body moves over unchanged, so the tests should see exactly the same behaviour. That includes the 18-byte EXIF literal in brokenMetadata, whose length must be kept because it contains embedded nulls. It also includes the alpha thresholds in withTransparency and the half-alpha cutoff of 128 in asGifShowsIt.

Alongside the move I am reflowing lines that exceed the formatter's column limit, in the test file, in the support source, and in DeviceDestination::flush in the writer. These are breaks after the assignment, wrapped argument lists, stream chains started on a new line, and kWrittenFormats laid out one pair per line. Behaviour does not change. I am doing it here because the support source is being edited anyway, and the files should pass the formatter check together.

No new test is needed, since this is a relocation. The existing suite is the check. pngSuiteEqualsQt should still count 161 valid and 14 corrupt files, with only tbbn2c16.png and tbgn2c16.png differing. The metadata, round-trip and full-device tests should pass unchanged. The build confirms that the header declarations match the definitions and that no duplicate symbols turn up.